The body editor is missing the "Orbite circulaire" action. A user should be able to ask the editor to give the selected body the velocity of a circular orbit around the body that attracts it most strongly. If nothing attracts it, the action should report failure and leave the velocity as it is. While adding this, the editor and the catalog should stop each keeping their own copy of the black-hole horizon rule and the game-density conversion. Two copies of the same physics can drift apart, and the sizes shown in the catalog and in the editor would then disagree.

Today the editor file defines its own physics helpers: Horizon with a floor of 5, MassRadius with a floor of 1.5, Volume, and the constant kGameDensityFactor. It uses them for KindRadius, EdSetDensity and EdDensity. The catalog file has its own kHorizonFloor and Horizon, which PickObj uses for black holes. The same physics is written twice. The editor also has no way to set an orbital velocity, so the new circular-orbit action needs a physics home it can share.

I will include physics/orbit.h and delete the local helpers from both files. KindRadius and PickObj will call HorizonRadius(m, world.G, world.c). KindRadius also keeps calling MassRadius, which will now come from the shared header. EdSetDensity becomes MassForDensity(clamped density, b.r), still clamped to kMass, and EdDensity becomes GameDensity(m, r). The shared versions must reproduce the existing floors and the 47.2495… factor exactly, or auto-sized bodies and the existing density tests will shift. That header still needs a look to confirm this.

EdCircularOrbit(Body&) will be a thin wrapper over CircularOrbit(x, y, id, vx, vy). I pass the id so the search can skip the body itself, and I pass the velocity by reference so it is written only when an attractor exists. I will declare it in the editor header, with a comment saying that false means the velocity is unchanged. The test should cover both cases. A lone body must return false and keep vx = 7. Once a heavy body with a different id is added, the call must return true, give vx ≈ 0 (perpendicular to the attractor along the x-axis) and give a nonzero vy. In that test, the reference to bodies[0] has to be taken again after push_back, because the vector may reallocate.